The write-back test checks volume validation with only one bad value, a microphone level of 101. A wrong bound on the output level, or a valid edge value being refused, would go unnoticed. Cover both ends of each range, plus one past the top of each level.

Right now the test makes a single negative call, volumeValue(Volume{101, 0, 0}, &notice), and expects false. That pins only the mic upper bound. Nothing checks that the output level is limited the same way. Nothing checks that {100, 100, 1} or {0, 0, 0} are accepted. An off-by-one, such as a strict less-than where less-than-or-equal belongs, could pass this test unseen. So could a check that forgets the out field entirely.

I'll turn this into a small table of Volume values and expected results. It needs the top and bottom of every field to pass, and 101 in mic and in out separately to fail. I'll loop over the table and print mic, out and autoMute on any mismatch, so a failure shows which entry broke. Each call gets its own why string. The shared notice stays for the account check that follows, which is unchanged.